Two copies of the program, or the program and the command-line tool, can open the same project at once today. Each writes its own node tree and catalogs, so one quietly overwrites the other's changes. Opening a project that is already in use should say so, naming who holds it, and offer to open it read-only or cancel. A read-only project must change nothing: no saving, editing, coding or dragging, and its window title should say "read-only". Separately, sub nodes that a variable table still lists but the node file lost should be restored on opening, reported, and saved later.

Right now `openProject` calls `m_state.setProject`, updates the title and goes straight to `loadProjectTree`. Nothing claims the folder, so a second instance just loads the same files. When it closes or saves it writes its node file over the first one's. `loadProjectTree` runs `guardNodeIdentifiers` and opens the variable tables, then clears `treeModified` at the end. So whatever loading changed is never counted as unsaved.

The session now carries a `ProjectLock` and a read-only mark. I add a `lockProject` step between `setProject` and loading. If `acquire` returns Taken, the project opens writable as before. If it returns Held, I build the message with `ProjectLock::heldMessage`. If it returns Failed, I add a sentence that changes can't be kept safe without the lock. Both of those cases end in one question with OpenReadOnly and Cancel buttons. Cancel returns false, so `opened` stays false and the existing failure branch in `openProject` runs. That branch probably clears the project through `clearProject`, which now also drops the read-only mark and releases the lock. I still need to check that. `updateTitle` runs after the lock step so the title can append " (read-only)".

For the menus, I don't want to thread a read-only check through every place that enables an action. Enabling happens in `setCommandState` (on open) and again per node in `onSelectionChanged`. The simpler, robust route is one `applyReadOnly` pass at the end of both. It switches off a fixed list of changing commands: Edit, Code, Save and the popup's add-sub, name, add-side, color and status items. The popup's memo item stays on because it only shows the memo. The pass also turns off dragging in the tree. `becomeActive` sets drag again on its own, so its condition gains `!m_state.readOnly()`; otherwise reactivating the window would undo it. I still make `saveProject` return early when read-only, in case some other path reaches it.

`closeProject` needs the most care. When read-only it must skip the reindex and skip `writeNodeFile(true)`, because that write is exactly what would clobber the other holder. Since the write-and-close path is skipped, I clear the tree explicitly. The close should still go through, not stay open the way it does when a write fails. So the read-only test sits inside the failure condition.

The cross-check belongs in `loadProjectTree` too. I call `setTreeModified(false)` before `crossCheckProject` and read `treeModified()` afterwards; that tells me whether nodes were put back from a table. At the end I set the flag to that value instead of false, so restored nodes count as changes and reach the node file. Earlier modifications from the identifier guard are still not counted, same as before. Any messages from the check are joined and shown as one warning. In a read-only project the put-back nodes are shown but never written, which is right.

Tests should pin down these cases. A project whose lock is held, answered OpenReadOnly, gets a title with "(read-only)". Its listed actions stay disabled even after selecting a node that would normally enable them. Dragging stays off after reactivating the window. Save and close leave the node file byte-for-byte unchanged. Answering Cancel leaves no project open and no lock behind. A failed lock takes the same path. Finally, a node file missing a sub node that its values table still lists opens with that node restored at its row position, a warning shown, and `treeModified` true.